Translated picture sheets are lettered without regard to how the original words were fitted onto them. Each language's sheet should keep the same lettering layout as its original, so every language gets sheets that match the originals with only the words changed.

Right now BuildPictures renders each original sheet with an empty Words. It records which builders asked for words in `lettered`, then hands only that list to WriteTranslatedSheets. The translated pass therefore has no record of how the original text was sized or placed, and it has to work out its fitting from scratch. I want the fittings captured during each original build to travel along with it.

I will drain the fitting record with TakeFittings before the loop, so nothing left over from font setup leaks into the first sheet. Then I call it again right after each sheet is written. That gives me one list per build, and I keep it only when `original.asked` is true, so `originalFits` stays index-aligned with `lettered`. WriteTranslatedSheets needs a new parameter for this, and its body still needs to be checked. TakeFittings itself probably lives near the drawing code and needs a look too. The test should check every language in po/: the lettered sheets must exist, and each must match its original's file size.